JSON output from headless `--report` mode carries only the version 1 report members. It has neither the structured findings nor the component tree that `--components` gives in plain text. Scripts want both in machine-readable form. Users should be able to ask for schema version 2 with `--json=2`, while plain `--json` keeps version 1 exactly as it is.

Today `needsComponents` returns true only when `--components` is set and `--json` is not, so JSON runs never compute a component tree. `headlessItemOutput` always serializes `reportJsonObject(controller)`. The command line now carries a `jsonVersion` that defaults to 1 and accepts 1 or 2. I make the JSON branch choose by that version. For version 2 it calls a separate builder, `reportJsonObjectV2(controller, components)`, so the version 1 object stays untouched and existing consumers see no change. `needsComponents` then becomes version-driven in JSON mode: the tree is computed for version 2 and skipped for version 1. Outside JSON mode it still follows the `--components` flag.

The test should pin several things. Every version 2 object holds the version 1 members, identical once the eight documented additions are removed and `schemaVersion` is reset to 1. `schemaVersion` reads 2. When codesign prints no component list, the tree reports a one-sentence problem. The usage tests should cover `--json=3` being rejected, and the help text should mention `--json=VERSION`.